The socket protocol for reaching the application server has no notion of who is connecting, and every frame goes over the wire in plain text. Any client that knows the port and the server object name is let in, and calls and results can be read on the network. I want a server that can require a user name and password in the opening handshake, and I want connections that can optionally be encrypted, with the client checking the server's certificate. Every kind of failed login should get the same refusal text, so a refusal does not reveal whether the user exists.

Right now `TFrameSocket` holds only the descriptor plus the frame and memory bounds. `Send` and `Receive` work straight on the descriptor, and `ReadExact` enforces a deadline. The handshake is a three-element array: protocol name, version and server object name. The server answers with its version, or with 0 and a reason before it closes. Nothing identifies the user, and nothing sits between the frames and the socket. I'll extend the client's first frame with user and password, sent only to a server that asks for them, so existing plain servers keep working. I'll also put one fixed refusal string in the header (`kLoginRefused`) so that the server and the tests agree on it.

For encryption I'll keep it inside `TFrameSocket` rather than write a separate TLS socket class. The frame-size limits, memory bound and deadlines would otherwise have to be duplicated. I'll forward-declare `ssl_st` and `TTlsContext` so the OpenSSL headers stay out of this header. The socket gets an `ssl_` pointer, freed in the destructor, and `Encrypted()` reports it. `StartTls` switches the descriptor to non-blocking and runs the handshake against one deadline. `WaitTls` polls for read or write depending on what OpenSSL wants. On the client side it sets the host name for SNI and checks the certificate against an IP address or a DNS name. Failures come back as `ESocketError`, with the certificate's verify result when the client refused the certificate. Writes go through a new `WriteAll` so the plain and encrypted paths share one loop. There I have to keep SIGPIPE from killing a program that doesn't ignore it. `ReadExact` still needs a look, because it must read through the session once one exists.

Other code has to change too. The client connection needs user, password and TLS settings, and existing tests must send credentials. The tests should pin these down: only the right password for an existing user gets in. A wrong, empty, missing, padded or shortened password is refused. So are an unknown user and a user name in other letters. Every refusal carries the identical text.